When the bridge has no firmware to download, such as a plain I2C adapter, connecting still goes through the USB bridge's waits. It shows an "Enumerating..." stage and steps the bar up in 50 ms ticks, and it pauses after every connect attempt. None of this means anything for such an adapter, and every command-line run pays for it. An adapter without firmware should go straight from connecting to the chip search. The stage text should say that there is neither firmware nor enumeration, and the bar should still land where it does today. The USB bridge's behaviour must not change.

Today `ConnectionSequence::Run` reads `HasFirmware()` only to choose the stage text and the "Firmware download succesful" status. Everything after that is unconditional. The bar is set to `FirmwareLoadedSteps * step`, "Enumerating..." is shown, and the loop adds half a step with a 50 ms pause until the bar reaches `EnumeratedSteps * step`. Then `Connect()` pauses `ConnectPauseMs` after every vendor request, successful or not. Those waits exist because the USB bridge re-enumerates after its firmware download and takes no request before then. A bridge that takes no firmware never re-enumerates, so for it they are pure delay.

I will move the enumeration loop into its own `WaitForEnumeration(step)` and call it only when `hasFirmware` is true. In the other branch the bar jumps straight to `EnumeratedSteps * step`. That keeps the later positions unchanged: "Connecting..." still starts from the same place, and the search still sets `SearchingSteps * step`. I considered shortening the tick or skipping only the pauses, but the "Enumerating..." stage would still appear for a device that never enumerates, and that is misleading. For the connect pause I will pass `hasFirmware` into `Connect` as `pauseAfterAttempts` rather than asking the bridge again inside it, so that `Run` decides once. `ProcessPendingEvents` and the attempt count stay as they are, and the pause is now only skipped, not changed. The failure path of `DownloadFirmware` is untouched. The stage text becomes "No bridge firmware to download, no enumeration to wait for", kept as a constant. I will also update the header comment on the class and add one on the new helper describing the 33-to-50 half-step walk.

The reading pauses after "Searching..." and after the found message are the splash's business, not the bridge's. They stay, and `skipReadingPauses` already removes them for the tool.

The I2C test should pin the full stage list: the new no-firmware text, "Connecting...", the search, and "Found an QMT6171/2/3 at 4Ch", with no "Enumerating...". It should pin the bar widths as 0, 50 steps, 76 steps and the final width, with no half-step ticks in between. The clock should show only the 1000 and 2000 ms reading pauses, and zero when those pauses are skipped. The older assertion on just the first stage becomes redundant and can go. The USB path's timing probably has its own tests, which should still pass unchanged. That needs a look.